The vktcli option parser only takes "--name value" options and turns away every bare word. A planned subcommand that writes record fields needs plain words such as "192.168.1.10" or "-5". Nothing shared reads whole numbers either: negative values, hex like "0x1F", and 32-bit bounds are not handled. Bare words should be accepted where a subcommand opts in, and there should be one strict integer reader so every command checks numbers the same way.

Right now ParseOptions rejects any argument that does not start with "--", and a bare "--" too, with "unexpected argument". That is correct for the existing subcommands, so accepting bare words has to be opt-in. I'm adding a defaulted allowPositionals flag, so current callers keep their behaviour. When it is set, every word not starting with "--" goes into a new positionals vector, in order. Matching on the "--" prefix, not on any leading dash, is deliberate: a single-dash word like "-7" has to pass as a value. The --help/-h scan still runs first, so help still wins. I still need to check whether a lone "-h" given as an intended positional gets taken as help. A bare "--" still falls through to the old check and is an error.

For numbers, ParseMilliseconds handles only unsigned decimal. ParseInteger takes an optional '-', then either "0x"/"0X" hex or decimal. It rejects decimal with a leading zero, since some tools read those as octal. It also rejects an empty body or a second sign before from_chars ever sees the digits. It parses the magnitude as uint64 so that INT64_MIN still fits. ParseInt32 narrows the result to 32 bits. Tests should cover "-0x10", "0x1F", "007" rejected, "0" accepted, "--5" and "-+5" rejected, both int64 limits, and a value one past each end. They should also check that positionals keep their order and that unknown options are still refused.